Two things go wrong when a pad file is opened. A file that holds only comment lines is refused, though it should open as an empty document. When the first real line is not a known tag, the user sees only "定義されていないﾀｸﾞです。" with no hint of which file or line is at fault. The message should name the file and the line number, in the form "(doc.txt の 4 行目)". Line numbers must count comment and blank lines, and must be right when lines end in a bare CR.

Right now `PadDrawGetData` calls `GetPadInfo()`, applies the header on reload, and then always calls `CanvasesRead()`. When the header read throws a `vbrt::Error`, the error goes out with its bare message. The outer catch discards the half-read document, but nothing adds where in the file reading stopped. A file of comments and blank lines has no header at all, so it ends up refused as an application error. That is why the refused-inputs test has an "only comments" row. The refusal is wrong: an all-comment file is a valid, empty document.

I plan to wrap the header read and the canvas read in one try. A `vbrt::Error` caught there goes to `PadInputErrorRaise`, which probably adds the file name and current line number in the form "\r\n(doc.txt の N 行目)". I wrap at this call site rather than editing each throw inside `GetPadInfo`, because then every input error raised while reading the header or canvases gets the location the same way. `CanvasesRead` should run only when `header.tagId == TagId::Document`. That lets a comments-only file through with no header and no canvases. The outer catch still covers everything, so a failed read still leaves no partial document behind.

The main edge case is the line count. Comment and blank lines must be counted, so a bad line after three of them reports line 4. A bare CR must count as a line break just as CRLF does, and I still need to check that the line-reading code does this. In the tests, the rows for an undefined first line, an undefined tag and the after-comments case now expect the location suffix, and a new row checks the CR-only file. The "only comments" row leaves the refused list. The messages for a known tag other than the header and for an empty file stay as they are, and the empty file is still refused.